The compositing benchmark's "game stack" does not look like a real result screen. Its text layers are random sparse alpha noise, about one pixel in twelve, tinted a single colour. Real text layers hold rendered glyphs in several sizes, placed inside margins. Because the coverage pattern is so different, timings from this stack may not reflect the real workload. The text layers should carry actual rendered text at varied sizes, each still drawn in one colour, so the benchmark measures something representative.

Right now FillGameStack fills layer 0 with opaque random pixels, then dims and tones it with Add. It then fills each text layer 1..kLayers-1 by hand, setting each pixel to a random alpha with probability about one in twelve, and registers it with AddTextColor. That coverage is uniform and noisy. Real glyph coverage comes in dense clusters with long empty runs between them, so branch behaviour and any skip-empty-span paths in compositing probably behave quite differently from the real case. I want the layers filled by the real text path, so I'll configure each one with AddText and draw a long repeated string with TextOut. The string mixes letters, digits and spaces and is repeated 40 times, so it fills the layer region at any size.

Each layer gets its own parameters. The size is 16 + 8*l, the font index is l % 3, and the margins are 7*l and 11*l, with the right and bottom edges at kW - 7*l and kH - 11*l. The last argument is size/2, probably line spacing. This gives a spread of glyph scales and areas across layers. I still need to check the exact meaning of the AddText argument order, and whether font "A" and indices 0..2 exist in the benchmark environment. I also need to confirm that the largest size and margins leave a usable region for l up to kLayers-1. The colour formula per layer and the rng seed for layer 0 stay as they are, so layer 0 is unaffected. The new std::string usage needs the <string> include.